The headless capture tool stores each picture and prints a line, and that is all. People who run it on a station want more around it. A web page should always be able to serve the latest sound picture without ever catching half a file. A script of their own should run after each good picture, and it must not hold up the capture. Monitoring should see the station's state after every attempt, including a station that never gets a picture. File names by local time instead of the tick count should also be an option.

Today CaptureRun wires a CaptureSession to a Terminal, turns on atomic stores and keeping damaged pictures aside, and reacts to the session's signals. On a sound picture, stored() prints the name, size, wall time and attempt text, and then moves to the next mode step. Dial results, attempt outcomes and kept-aside verdicts are reported as text and not counted anywhere. The session now always publishes under a hidden name and a free final one, so the setAtomicStores call goes away. The new option for time-based names goes to setTimeNames instead.

The newest copy has to exist before the stdout line announces the picture. A watcher that reacts to that line should find the file already there. So in stored() I call copyNewest() first. It writes session_.lastPicture() with WriteFileAtomically and reports a failure on stderr rather than stopping the run. The command after the picture runs after the line. I hand it to a PictureHook that lives beside the run and gets the absolute path, because the command may change folder. It also gets the byte count, an ISO 8601 local time with a colon in the offset, and the attempt number, which is at least 1. I take the wall time once from CurrentClock() and use it for the printed time, the hook's time and the metrics' last-sound timestamp, so the three agree and tests can control the clock. I use the hook rather than a blocking system() call, because the capture must keep running while the command does.

Metrics are an optional StationMetrics, fed at a few points. Dial results are counted in runAttempt. A port that will not open counts as PortFailed. endAttempt counts only while attemptRunning_ is set, so an attempt is not counted twice once stored() has already counted it as Sound. keptAside counts the picture's verdict, and I map PictureVerdict to the attempt-outcome labels so the label set stays the same. For the line rate I watch Terminal::lineSent for "BILD" and note the time. At store time I divide the session's new lineCharacters by the time elapsed. I skip the rate when no request time has been recorded yet or when no time has passed. start() writes the metrics once before the first picture, so a station that never succeeds still shows up. The hook's run counts (ok, failed, timed_out, skipped) are copied in on each write, and every time a hook run ends the file is written again. A metrics file that cannot be written is reported once, and reported again only after a write has worked in between. An allocation failure while writing is swallowed quietly.

Shutdown needs care. When one picture was asked for, the run ends by itself while the command may still be busy. In exec() I then spin the event loop until runEnded fires and the hook is idle. The check is deferred by a zero timer, so a queued newest picture gets its turn too. A stop by signal sets stopped_ and does not wait. Resetting hook_ then ends whatever is still running.

Elsewhere, the options struct gains the port label, time names, newest copy, command and metrics file, and the command line needs matching flags and help text. The session has to expose lastPicture() and lineCharacters.

Tests should pin down several things. The newest copy must be present when the stdout line appears. The hook must get an absolute path and an ISO time with an offset like +01:00. A sound attempt must be counted once, not twice. A port failure must count as PortFailed. The metrics file must exist before any picture arrives. A one-picture run must wait for its command, and a signal must not wait.